When Freeze holds a spectrum, the DC bin of the held spectrum does not turn, so it sits under the output as a constant offset. That offset jumps audibly when Freeze engages or releases. While frozen on a held spectrum, the DC bin should follow the live analysis instead.

Right now resynthesise writes bins 0 to 1024 of fftData from the final magnitudes and the blended phases. Bins that no stage changed are left as the analysis gave them. When Freeze is on and the channel has a nimbre, bin 0 gets the held value too. A held DC component never rotates, so it turns into a fixed offset in the output, and that offset steps each time Freeze switches on or off. The fix is to leave DC live in that one case. I'll keep the existing body as a private writeBins. resynthesise will save fftData[0] and [1] before calling it, then put them back when flags.frozen and channel.hasNimbre are both set. That keeps the per-bin kernel loop unchanged and avoids a special case for bin 0 inside it.

resynthesise now needs the FrameFlags, so the header declaration, its comment and the call sites all have to change. The reference model should probably do the same thing: save the live DC before its loop and restore it afterwards. A test should pin down three things. With Freeze on and a nimbre present, bin 0 must equal the live input exactly. With Freeze off, or with no nimbre, the output must be unchanged from today. All other bins must match the reference.